The Tfagenda constructor is not laid out the way our formatter wants it. Both the initializer for dialer_, with its Hooks lambdas, and the AddControl call that creates the hidden dialling panel are wrapped by hand. Running the formatter rewraps them, so every later edit to this file picks up unrelated whitespace noise in review. The goal is for these two statements to match the formatter's output exactly, with no change in behaviour, so the file stays clean under the format check.

The constructor builds dialer_ from a Dialer::Hooks aggregate holding five callables, plus boxes. The first forwards a modem command through links_.send_modem_command, or returns an empty string when it is unset. The second checks modem_ready. The third reads settings_.speaker_off. The last two call ShowPanel and HidePanel. Later the constructor creates the STATIC panel control with WS_EX_DLGMODALFRAME and hides it. Nothing here is wrong in terms of logic. The trouble is that the line breaks differ from what the formatter produces, so any formatting pass churns these lines.

I'll take the formatter's layout rather than tweak the breaks by hand or add format-off guards. A suppression comment would hide the region from future formatting, and hand-wrapping just gets overwritten again. For dialer_, that means Dialer::Hooks{ opens on the same line as the member name, the lambdas are aligned under it, and the ternary is split across its own lines. For the panel, AddControl moves onto a continuation line after "HWND panel =" and its arguments are repacked.

Only whitespace and line breaks may change. The order and number of hooks, the ternary, the control id kPanel1, the size constants, the anchor flags and the extended style all have to stay exactly as they are. No test needs to change. The format check should pass on this file, and the build should behave as before. It's probably worth running the formatter over the whole file to confirm nothing else in it is still drifting.